Opening a reload file pair (data file plus index file) misbehaves when a name points at something other than an ordinary file or at something very large. A directory, a device or a FIFO given as data or index can make the program hang, or report a nonsense size and try to allocate it. A huge index, or one made mostly of empty lines, can exhaust memory and end the process instead of failing with the usual "not enough memory" message. Opening should fail cleanly with the existing log messages, and the index should need no more memory than its size requires.

Today `Nachladedatei::open` opens both files with a plain `fopen(..., "rbe")`. It measures the index by seeking to the end and calling `ftello`, then loads it whole through `Quelle::ganz()` and copies the result into `index_text`. Only a `bad_alloc` from that load or copy is caught. The parse then counts every `'\n'` up to the first NUL, reserves that many entries, and keeps only the lines that contain a TAB.

I see several causes. `fopen` on a FIFO blocks until a writer appears. A directory opens, and its seek reports 2^63-1, which becomes the size the memory message prints. A device has no end at all. Memory use is also worse than it looks: `ganz()` holds the whole file and the assign then copies it, so there are briefly two full copies. Nothing compares the size with the machine's memory before allocating, so a request the system overcommits can kill the process where it should have thrown. The entry reservation is sized by newlines, not by entries, so a file of empty lines costs `sizeof(IndexEntry)` per byte in a table that stays empty. That reserve is not guarded either.

For opening, I want one helper that refuses anything that is not a regular file, never waits on a FIFO, and keeps the close-on-exec behaviour. Both opens go through it, each with its own boolean argument. A separate size helper, `dateigroesse`, replaces the seek arithmetic, and a negative result takes the existing "lesefehler" path (code 83). The interpreter already has the two guards I need, `zu_gross` and `speicher_reicht`, but they live in an anonymous namespace in one of its source files. I am moving them into a shared `speicherwache.h` rather than writing copies. The roem, getfile and utfsta paths are picking up the same header, so all callers check memory the same way.

For the index itself, I check `zu_gross(groesse, 1)` first and then do a guarded `resize` of `index_text`. The file is then read chunk by chunk through `Quelle` straight into that buffer, so only one copy ever exists. If fewer bytes arrive than were measured, or the source reports an error, that is a read failure. If the file grows, only the measured size is read. An empty file passes with zero bytes. Memory failures keep using message 78. The `Quelle` is scoped so it is gone before `fclose` runs.

For the table, I walk the lines twice with the same lambda. The first pass counts only the lines that end in LF and contain a TAB. The count is weighed against memory and reserved once under `speicher_reicht`, and the second pass fills the table. The rules stay the same: parsing stops at the first NUL, a trailing line without LF is dropped, and a line without a TAB is skipped. Both passes share one scanner, so they cannot disagree. A second scan costs far less than a reservation that could be many times the size of the file.

Tests should check several things. A directory, a FIFO with no writer, and a device, given as either file, must make `open` return 1 promptly. An index of only newlines must load with no entries and no large reservation. An index larger than the memory limit must produce the 78 message and not crash. A normal index must still give the same entries, including NUL truncation and a final line without LF being ignored. An index that is cut short while being read should give the 83 message.